The `x-client-config` header on HTTP calls is parsed as JSON without any limit on nesting depth. A header, or a store file on disk, holding very deeply nested objects can exhaust the stack when the value is later copied or written back. Over-deep input should be rejected with a clear error.

The header handler in `HttpService` percent-decodes `x-client-config` and passes the text to `Json::parse` with exceptions off. It then checks only `is_discarded` and `is_object`. Any depth gets through. Working with a deeply nested value recurses, so a hostile header could overflow the stack. I want the bounded parser that the store file and the IPC body path use as well. It returns a result that carries an error message, and it refuses nesting beyond the bound. The store test puts that bound between 512, which still loads, and 513, which counts as damage.

Using that result here lets me report the parser's own error as "invalid args: " plus `config.error()`. A failed percent decode goes down the same path as "invalid percent encoding". The object check stays a separate rejection with its existing message. The `data` field is then attached to the unwrapped object. A test should send a header nested deeper than the bound and expect a clean rejection. It should also check that nesting exactly at the bound is still accepted.